Devices that still have a legacy device key file holding the bare 32-byte seed keep using it exactly as stored, and the file stays in the clear indefinitely. Newer keys are stored sealed. I want a legacy plain seed to be moved to the sealed form the first time it is used, while keeping the same key. Signatures made before and after must be identical so the device's identity does not change. Once sealed, the file should stay as it is on later use. The tests should reflect this behaviour.

Today the test for a legacy plain seed writes the raw seed into device.key, checks that signing "\x72" gives the second RFC 8032 signature, and then asserts that the file still equals the seed. Its comment states the current policy: a plain seed that works is used as it is and the file is left alone. So the device code accepts the plain form and never upgrades it. That is the gap. A key written by an older version stays in the clear indefinitely, while other content that yields no seed already gets replaced by a sealed key, as the neighbouring test's name says.

I could treat a plain seed like unusable content and generate a fresh sealed key. That would break identity, though. Anything that has already seen this device's signatures would stop matching. So the seed has to be sealed in place: the same 32 bytes go into the sealed form. The loading path in the device code, which I still need to look at, probably has to rewrite the file after it reads a plain seed successfully. That rewrite should go through whatever write path the sealed-key creation already uses, so the concurrent first-caller test, which expects callers racing to end with one key, keeps holding.

Edge cases matter here. After the upgrade, the next call must recognise the sealed form and leave it alone. It must not re-seal the file on every call, and it must not mistake the sealed form for plain content. A 32-byte file is the signal for the legacy form, so the sealed result must not be 32 bytes. Otherwise it could be misread later.

The test should pin down four things. After the first signature, the stored file is no longer 32 bytes and no longer contains the seed bytes. A second signature with the same message matches the RFC vector exactly. The file is byte-for-byte unchanged after that second call. While I am in this test file, I am also tidying formatting: a stray blank line, an overlong loop body in from_hex, and the alignment of the message list in the URL-safe signature test.